Turning each value into its formatted text is slow in the common case. Every plain str and plain int goes through the interpreter's full format protocol, and a new empty format string is built on each call. Common values should take a fast path. The output must not change, including for enum members mixed with int or str.

Right now ftext builds a new py::str("") on every call. It then hands every value to PyObject_Format, and text() decodes the result. For the usual values, an exact str or exact int, that is a lot of work just to get back the same text. I'll short-circuit the exact types. For an exact str I take the UTF-8 bytes directly with PyUnicode_AsUTF8AndSize and throw on failure. For an exact int I use PyLong_AsLongLong plus std::to_string. Using the exact checks rather than PyUnicode_Check or PyLong_Check matters: enum members that subclass int or str, and their format, must still reach PyObject_Format. Otherwise they would print as the raw value in cases where __format__ differs.

If an int overflows long long, I clear the error and fall through to the interpreter. I also switch the empty format spec to the cached LV_NAME(""), which I believe interns it. Tests should cover plain str (including non-ASCII), a negative int, an int above 2^63, and mixed int and str enum members.